Screen-reader users get misleading news in two cases. After Enter Date switches the window into typing another start date, F1 still reads the schedule's notice. When Get Dates stops on an error, the partial rows it set are announced as though they were a new schedule. F1 should describe the mode the window is in. A stopped command should say that it stopped, where the window stands and where the keyboard is, so users are not misled.

Today the window's EventBoundary calls its afterEach hook with no arguments. The hook restores lost focus and then calls ScreenReaderNotes::afterEvent, so every outcome an event noted is told whether the handler finished or stopped on an error. EventBoundary::run already knows `completed`. I'll widen afterEach to take that bool and pass it through to afterEvent, defaulting to true so other callers keep their behaviour. When it is false, the notes should drop what was set on the way. They should tell that the command stopped, say where the window stands, and say which box has the keyboard.

For F1 I don't want the base class to know about the form's modes. Instead I'll give it a protected setStateNotice that forwards to ScreenReaderNotes. The form sets an entry-mode notice when it enters typing and clears it when it leaves. That same notice can serve as "where the window stands" after an error. Tests should pin down two things. F1 reads the schedule tooltip, then the entry notice, then the tooltip again after leaving. A Get Dates with "5%" in the days box must not report days or the date, must start with the stop message and the entry notice, and must end by naming Number of days as the focused box.